The WatchMap test "AReplyOvertakenByANewerRequestIsIgnored" is flaky. It assumes the first location request reaches the scripted server before the newer one, but nothing makes that true. When the order flips, the wrong request gets the slow reply and the test fails, or passes, by chance. It should be deterministic.

The test scripts two replies for kLocationPath: a slow first one and a second with a single report. It then calls openWatch and immediately taps "lishiguiji" and the left bar item, which fire a newer request. Scripted replies are probably handed out in the order requests arrive. The first request is probably sent off the test thread, so the newer one can reach the server first and take the slow reply. Then the scenario the test names, an older reply overtaken by a newer request, never actually happens, and the result depends on timing.

Changing the production code is not the answer, because the race is in the test setup. Before tapping, I wait until the server has recorded a request to kLocationPath. I poll app.server().requestsTo in 5 ms sleeps for up to 1000 tries, which needs the <thread> header. After that I assert exactly one request has arrived, so a timeout or an extra request fails clearly rather than letting the later pin-count check pass by chance.